When the print window fills the user's print template with the linked workbook, the page that comes out of the printer is our own reconstruction of the template rather than the document the user actually designed. Whatever our own layout does not reproduce from the template is probably lost or laid out differently. The printout should match the saved, filled template as LibreOffice lays it out. If LibreOffice is missing, the filled document must still be saved, and the user should be told plainly why it could not be printed.

Today both build paths in the print window end in `saveAndPrint`, which takes a `ResultDocument`. It saves that document with `saveDocx` and, after the printer confirmation, renders it through `PrintResultDocument`. For the simple output this is fine, because `SimpleResultDocument` is our own document from start to finish. For the template path, though, `TemplateDocument::build` turns the user's template plus values and the result table into a `ResultDocument`. That means the saved file and the printed page are both our model of the template. They are not the template itself. Anything the model does not carry is probably dropped, and the user cannot see that until they compare the result against their template.

The cure for the template path is to stop modelling it. I fill the template's own package with `TemplateDocument::fill`, passing values, the table and the grey-first-row choice. I write the resulting entries back out with `platform::ZipArchive::write`. Then I hand the saved file to `PrintSavedDocument`, which lets the word processor lay it out with everything the template holds. I could have extended `ResultDocument` to cover more of the template, but that is a chase that never ends. The user already has a word processor that knows the format.

Because the two paths now save and print different things, a single `saveAndPrint(const ResultDocument&, bool)` no longer fits. I split it in two. `saveDocument` takes a callable that saves and reports an error; it shows the same "无法保存文档" message on failure. `printDocument` takes a callable that prints into a configured `QPrinter`. It keeps the confirmation question, the status line, `printers_.choose`, and the "打印失败：" message. Each build function calls them and then sets "处理完毕！" itself. The simple path keeps printing through `PrintResultDocument` with the file name as before. The header loses the `ResultDocument` forward declaration, gains `QPrinter`, and declares the two new members with `std::function`. That header probably needs a look to confirm `<functional>` is reachable there.

Behaviour I must keep: a failed save returns false and stops everything. A failed print is reported but does not undo the save, and the build still returns true. Answering Cancel at the confirmation skips printing silently. The important new edge is a machine without LibreOffice. `PrintSavedDocument` should fail with an error saying the template document needs LibreOffice and that soffice was not found. `printDocument` then shows that error after "打印失败：", the file stays on disk, and the flow carries on to whatever follows a successful build, such as the "文件已经保存到了" notice.

For tests, the existing linked-document print test now depends on LibreOffice, so it should skip when `platform::FindLibreOffice()` finds nothing. LibreOffice's PDF output may space the CJK project title differently from our renderer, so the title check should ignore spaces. The table-row regex already tolerates whitespace.

I also want a test that empties PATH, links the experts, answers OK to the first three prompts and No to the fourth, and then checks three things. The third dialog must be exactly the LibreOffice-missing print failure. The next dialog must start with the saved-file notice. The document file must exist and no PDF must have been produced. PATH must be restored right after the click so later tests are unaffected.